When a save of the results to a file is under way and the find window is closed, the save is cut short and the file is left incomplete. A save writes the user's own file, so it should carry on to its end regardless of the window. While a save runs, neither starting a new job nor saving again should be possible.

Today StopWork sets job_->stop on whatever job is running, and closing the window probably goes through it. LoadListFile does the same before dropping job_. For a walk that is fine, since the partial results come back when the worker posts them. For a save it is wrong: the worker stops partway and leaves a truncated file. I'll leave the stop flag untouched when job_->kind is FindJob::Kind::Save, in both places, and keep stopping every other kind of job as before. I'd rather not add a separate "detach" path, because the worker already ends by itself if nobody stops it.

When the window has let go of a save, the job still reaches JobEnded. So a save error needs its own branch there that passes job->error to errorReporter_, or it is silently lost. saveButton_ also has to be disabled in StartJob and enabled again in FinishJob and LoadListFile, in step with startButton_, so a second save can't overlap a first. The test should hold the save in the worker hook and check that both buttons are disabled. Then it should close the form, release the save, and confirm the target file matches the whole catalog.